When a call goes through a modem, the event sink only records link loss and its status text. Nothing tells us when the phone line itself went down or why a call failed, and status texts cannot be watched as they arrive. Diagnosing failed dial-outs and call-backs is guesswork, and leftovers from one call can be mistaken for the next.

Today the sink tracks only connected_ and link_lost_, plus the last status text in status_ under mutex_, which also guards listener_. LostReason gives the text that came with a loss. Modem calls need more than that. Since the other side now places call-back attempts and can fail several times, I want the first text that explained a failure, not just the latest one, and a flag for when the line dropped. I am adding line_down_ as an atomic like the other flags, plus echo_ and call_failure_. call_failure_ is a string, so reads through CallFailure should probably take mutex_. echo_ writes each Status text to an ostream as it arrives, and a null pointer means no echo. I am not putting this into the listener interface because it is a plain diagnostic stream.

ResetCall has to clear line_down_ and call_failure_ before each dial or wait, or a stale failure would look like it belongs to the new call. The echo should probably be written under the same lock, so texts don't interleave. A test should pin down several points. Only the first failure text is kept. ResetCall clears both the text and the flag. A null echo writes nothing. LineDown turns true when the line is reported down.